Writing colour values out as upper-case hexadecimal is the bulk of the work in producing a listing, since a listing holds up to 765 values, and the routine that does it is slower than it needs to be. Each value first goes through a digit-counting loop and then a long chain of dependent bit operations before its bytes are stored. I want this formatting made cheaper per value. The output must not change at all: the same upper-case digits, no leading zeros, "0" for zero, and the same eight-byte store that later text overwrites.

Today put_hex works out the number of digits by starting at eight and counting down while the top remaining nibble is zero, stopping at one. That is a data-dependent loop of up to seven steps. It then calls hex_digit_bytes, which reverses the nibble order of the 32-bit value, spreads nibble k into byte k of a 64-bit word over three masking rounds, and turns each byte into ASCII. The ASCII step adds 0x30 and then adds 7 wherever adding 6 carries into bit 4. The result, with the most significant digit in the lowest byte, is shifted right to drop the leading zeros and stored as eight bytes by an unrolled loop that merges into one store. The function returns out plus the count.

Every step in that chain depends on the one before, and the count loop branches on the data, and both run once per value. Since this is where huemill spends most of its own time, both parts are worth replacing.

For the digits I'll use a constexpr table of 256 two-byte entries, one for every byte value, holding its two upper-case digits with the first digit in the lower byte. Four lookups, one per byte of the value, shifted into place at 0, 16, 32 and 48 bits, give all eight digits with the most significant in the lowest byte, the same layout as before. The shift and the eight-byte store after it stay as they are. A 16-entry nibble table is another option, but that needs eight lookups and eight merges. The pair table is only 512 bytes and halves that work. For the count I'll use __builtin_clz under GCC and Clang, computing 8 minus clz/4. Passing value | 1 keeps the zero case defined: clz(1) is 31, 31/4 is 7, so zero gets one digit. 0xFFFFFFFF gives clz 0 and eight digits, and 0x10 gives clz 27 and two digits. Other compilers get a loop counting upward from one, which gives the same answers.

Edge cases: count is always between 1 and 8, so the right shift by 8*(8-count) is at most 56 and never a full 64-bit shift. The word is built with shifts rather than through memory, and it is stored byte by byte, so host byte order still does not matter here. The function still writes eight bytes whatever the count, so the room ListingText leaves past the longest listing is still needed and still enough. The table is built at compile time, so nothing has to run at startup.

In the same pass I'm rewriting little_endian_at in the record reader to index through a byte pointer, so compilers can fold it into one load on little-endian hosts. Other callers of put_hex probably need no change, since its contract is the same, but they are worth a glance. A test should compare put_hex against a reference upper-case formatter for zero, for each value of the form 16^k and 16^k minus 1, for 0xFFFFFFFF and for a spread of random values. It should check both the text and the returned end pointer, and ideally the count fallback as well as the builtin path.